Callers of the job runner can see pages written and the failures that come back at the end, but they cannot tell which job has started or finished, or whether it succeeded, while the run is still going. They need that per-job progress so they can report or act on each job as it happens.

Today `run_process_jobs` takes the jobs, a process limit, a folder and a `pages_written` callback, and it reports only totals. Failures of jobs that may not fail come back after everything is done. A job that may fail and does fail is never reported at all. So a caller has no way to follow a single job. I'll add an optional pair of callbacks in a small struct, `JobWatch`, with `started(job)` and `ended(job, succeeded)`. I'll default it to `{}` so existing callers compile unchanged. This seems better than overloading `pages_written` or widening the failure list, because those carry other meanings.

In the implementation, the pool holds a reference to the watch. `start_jobs` calls `started` after the job is pushed onto the running list. `take_ended_jobs` computes `succeeded` once from the same exit check it already uses for pages, then calls `ended` before the output file is deleted. Each callback is checked for emptiness first. Some details to keep in mind. A job whose program cannot be started probably never reaches `started`, and that needs checking. Jobs ended by a stop are reported as not succeeded. The callbacks run on the runner's thread, possibly while other jobs are still active. A test should check that each started job is matched by exactly one `ended`, that the success flag is right for both a passing and a failing may-fail job, and that an empty watch changes nothing.